Every place that reports a failed system call builds its text from the errno value in its own way, repeating the same `strerror` conversion. The wording should come from one shared spot, so that all such errors read the same and any future change to that wording happens once.

Right now `ListenError`'s constructor turns its error number into a message by passing `std::strerror(error)` through `QString::fromLocal8Bit`. The epoll loop, the MHD loop's constructor, the file size check, the folder scan and the file reader all repeat that same expression, some with a saved error and some reading `errno` directly. I want a single helper in `core/errno_text.h`, `errnoText`, that takes an optional error number and defaults to the current `errno`. Callers that already saved the value, like `ListenError` and the MHD cleanup path that closes descriptors before throwing, pass it in explicitly so that later calls cannot overwrite it. The helper could later move to `strerror_r` or its own wording without touching every caller.

For `ListenError`, the message must stay exactly what it is today and `error_` must still hold the number. `<cstring>` may now be unused in this file, which I'd check. A test should construct `ListenError(EADDRINUSE)` and compare its text and its stored code against what `strerror` gives.